Several problems show up when the batch tool runs a global fit. With a user-supplied equation, `--share` only accepts the built-in model's parameter names, so the equation's own names are rejected. When two inputs end up with the same table label or file stem, their sets carry the same name in the global results and cannot be told apart. And if just one of the global output files fails to write, the run treats the whole global fit as failed, even though the fit itself succeeded. Each set should have a distinct name, and a write failure should be reported as a write failure.

Today `check_global` passes only the model number and `options.share` to `file_analysis::shared_parameters`. Every name in `--share` is therefore looked up against the built-in model, and an equation's parameters can never be shared. The function now also takes a `models::UserEquation`, so I pass `options.fit.equation`. When an equation is given, the matching is done against the equation's names. The lookup ignores case and also accepts p1, p2 and so on. For a run without an equation, nothing changes.

In `fit_globally`, each set's label is its table label (`r.set`), or the file stem when there is none. Two inputs can end up with the same label, for example two tables labelled alike in different files, or same-named files in different folders. The combined state appends the label to every unshared parameter name, so such sets would produce identical names. My fix is to use the label as it is when it is unique. When more than one record has that label, I switch every one of them to `r.stem`, which I take to be the record's unique stem. I prefer this to adding numeric suffixes, because a stem still tells the user which file the set came from. I compute the collision count with `std::count_if` over all records. That is quadratic, but fine for batch sizes. One edge case remains: a unique label could happen to equal another record's stem. I leave it, because stems are meant to be unique among themselves and labels normally differ from stems.

The write loop at the end currently clears `ok` on any failed write, and the function then returns false. That merges "the global fit could not be made" with "one of its files could not be saved". Instead, the loop will record each output it writes successfully in `page.written`. Failures are still reported through `progress.error`, and the loop's end returns true, so a false return keeps its documented meaning: the fit could not be made. The page can then probably show only the outputs that actually exist; I still need to check how the page uses `written`. In `run_batch` I need a matching step. If the global fit ran but `global.written` holds fewer entries than `outputs::global_outputs`, then `written` must become false. That way the exit status still reflects the missing file. This check has to run before `write_tables_and_page`, and the existing `&& written` then keeps it.

For tests, I want to cover four cases. First, `--share` with an equation's parameter name in a different case, and also with a p-number. Second, an unknown name, whose error should list the equation's parameter names. Third, two inputs sharing a label: their sets should appear under distinct stems in the parameters CSV. Fourth, an unwritable global output, where the fit is still counted but the run reports that not everything was written.